The SpectrumWorker test that checks the spectrum is still computed on the calling thread when the helper thread cannot start is fragile. It forks a child, parses /proc/self/status, and lowers RLIMIT_DATA so that a large thread stack fails to fit. It is disabled under AddressSanitizer and ThreadSanitizer, so the fallback is never exercised in those builds, and it depends on memory accounting details. I want a simpler, in-process version that runs in every build, including sanitizer builds, and still proves the fallback returns the correct 100 Hz peak.

Today the fallback test forks. In the child it builds a SpectrumWorker and sets the default pthread stack size to 64 MiB. It reads VmData from /proc/self/status and sets RLIMIT_DATA to that value plus a megabyte, on the idea that the copy of the samples fits but a new stack does not. It then requests a spectrum and reports through the exit code. The parent only checks that the child exited with 0. All of this sits behind a guard that skips the test under ASan and TSan. Those sanitizers reserve huge shadow regions and intercept thread creation, so a data limit sized from VmData means nothing under them.

The real condition the test needs is simple: pthread_create fails, and the worker computes the result itself. A data rlimit is an indirect and environment-dependent way to get there. A more direct way is to make the default thread attributes ask for a stack bigger than the address space. I plan to use 1 << 47 bytes. No thread can be created with that, in any build, and no memory limits are involved. So I save the current default with pthread_getattr_default_np, install the huge attribute with pthread_setattr_default_np, run the worker, and restore the saved default afterwards. That also means no fork: the test runs in process, and the check becomes an ordinary ASSERT_TRUE on the optional result plus EXPECT_NEAR on the first peak at 100 Hz.

Order matters. The worker must be constructed and destroyed while the huge default is active. It probably launches its helper lazily on Request, and its destructor may join a helper, so I scope the worker in a block. I restore the default attribute only after the block closes, and before any assertion that could return early. Otherwise a failed ASSERT would leave every later test in the binary unable to start threads. The callback passed to the worker now calls ADD_FAILURE instead of _Exit. If a helper somehow did run and delivered asynchronously, the test fails visibly rather than killing a child.

The unistd, wait, resource and cstdio includes become unused, and optional is needed. The sanitizer guard goes away entirely. I should still check that SpectrumWorker really treats a failed thread start as "compute here" rather than throwing or retrying. The old child swallowed exceptions, while the new test would surface them as a test error, which is what I want.

The test should pin down three things: the result is returned synchronously from Request when no thread can start, it contains the correct dominant peak, and the asynchronous callback is never invoked.